The "'x' は有効な整数値ではありません" error is defined twice: once in the slip renderer, where the text is CP932, and once in the printer registration form, where the text is a QString. The two should be a single error type with the same wording, so one handler catches both and the message cannot drift. A test should pin the exact message.

Right now slip::ConvertError takes CP932 text, converts it with cp932::toUtf8Lossy and builds the message. The main form keeps its own ConvertError in an anonymous namespace, built from a QString with QStringLiteral().arg(). The two share only the words, so BitBtn_PrnSetClick catches a type unrelated to the renderer's. I am moving the class into the platform layer as mivo::ConvertError and keeping one message-building helper. Its input arrives in two encodings, so I am not giving it a single string constructor. The sjisText constructor keeps its meaning, and a named fromUtf8 factory covers callers that already hold UTF-8, such as QString::toStdString. A private Message wrapper stops the two constructors from colliding.

renderer.h keeps slip::ConvertError as a using-alias so existing catch sites still compile. stateInt then calls toInt32OrThrow, the form's toIntegerOrThrow throws through fromUtf8, and the form's catch names mivo::ConvertError. The test should check three things: a valid value like " -42" parses; CP932 bytes for "１２" come back as the UTF-8 "'１２' は有効な整数値ではありません"; and fromUtf8("abc") gives "'abc' は…" without being converted a second time.